The FTDI link keeps its reader thread in one of two members, m_pReadThread or m_hReadThread. A set-up flag picks which one, and one program's set-up has to switch that flag on. Which member holds the reader has no effect on behaviour. It is only a storage detail, yet it forces callers to configure something that does not matter and can be set wrongly. The link should keep its reader in a single place for every program, so that set-ups no longer state where the reader lives.

Right now FtdiSetup carries readerInPThread. HasReader, StartReader and JoinReader all pick the thread by the flag, the latter two through ReaderSlot(), which returns m_pReadThread when the flag is set and m_hReadThread otherwise. The other member always stays empty. The two members exist only so the storage matches the naming each program used: Flashmond's m_pReadThread versus Lumicap's and Sensipad's m_hReadThread. Nothing reads the unused member, so the choice makes no behavioural difference.

I could keep ReaderSlot() and have it always return one member, but that leaves a useless indirection and a dead member. Instead I drop m_hReadThread, ReaderSlot() and readerInPThread, and use m_pReadThread directly in all three places. The comment on that member will say it serves all three programs. The set-up that sets readerInPThread = true has to lose that line, and its header comment about where the reader is kept goes too. I still need to search for any other reference to the flag or to m_hReadThread. The locking stays as it is: JoinReader still takes the pointer under m_mutex, joins without the lock, then resets under the lock. HasReader still needs both the pointer and m_readerAlive. A test should pin down two things. First, for a set-up that previously had the flag on and one that had it off, StartReader makes HasReader true. Second, JoinReader returns true once and leaves HasReader false afterwards.